After I click a device row and that session ends, the program starts connecting to the phone again by itself more often than it should. A click, like the companion app install, is already a connect the user asked for. So after it there should be only one automatic retry. After that the home page should stay on the device list until the user acts again. The start and a phone being plugged in or out should still allow the first automatic connect plus one retry.

Today TMainForm has one budget, kAutoConnectsPerUserAction = 2, and several places reset m_AutoConnectsLeft to it. These are a device change, a user click in DeviceListBoxClick, Button3Click and Button1Click. A refresh that finds a single phone may connect by itself while that budget lasts. After a click, the user's own connect is probably not counted against the budget, so a click can be followed by two self-started connects. That is one more than the retry the user would expect. Button3Click also resets the budget before it checks m_Link, so a press during an open or pending link still restores it. Button1Click only sets the status text and changes the layout and is not a connect at all.

I plan to split the budget in two. kAutoConnectsAfterDeviceChange stays at 2 and is used at startup and in DeviceChangedMessage, where the first connect is automatic and one retry follows. kAutoConnectsAfterUserConnect is 1 and is used for a user click and the install button, where the user's connect already counts as the first try. In Button3Click the reset moves after the Idle check, and Button1Click stops touching the budget. The connection rules in the header comment need rewording to match.

The connect tests should pin this down. In the normal-session test, a click gives a third hello, a bye brings a fourth by itself, and a second bye ends with four closes. After the next refresh the page is the device list and there are four am starts. In the failing-link test, a click followed by the failed retry should reach four closes and four am starts and leave the device list showing. Waiting for a refresh after the last close shows that no fifth connect starts.